The AVX-512 kernel source, in namespace tolvex::llm::kernels::avx512, does not pass the project's formatting rules. The `multi_*` wrappers for the quantized types (Q8_0, Q4_0, Q4_1, Q5_0, Q5_1) and the float types (F32, F16, BF16) are each written as a single very long line, so the formatter wants to rewrite them. That noise gets in the way of every later edit to the file. The file should be formatted cleanly, with no change at all in what any kernel computes or exposes.

Each entry point near the end of the file is a thin wrapper that forwards to a template. The `dot_*` wrappers call `q8a_dot<T>` or `float_dot<T>`. The `multi_*` wrappers call `q8a_multi<T>` or `float_multi<T>` with the same five arguments: the weight pointer, the array of activation pointers, the count `k`, the length `n`, and the output pointer `o`. The `multi_*` wrappers are one-liners, with the whole signature and body on a single line. Their parameter list is longer than the `dot_*` one, and `multi_bf16` is the longest. Those lines run past the width the project's formatter allows, so a format pass or a format check flags them.

I'll split each `multi_*` wrapper so its signature stays on one line and the forwarding call sits on its own indented line in braces. That is the layout the formatter produces when a short function no longer fits. The `dot_*` wrappers stay as they are, because they are short enough to remain one-liners. I thought about tidying them into the same shape for symmetry, but that would fight the formatter instead of matching it, and it would grow the change for no benefit. I also thought about adding a formatter suppression around the block to keep the compact table look, but that hides the problem rather than fixing it, so I'll just use the formatted layout.

There is no behavioural edge case here. Nothing in the functions changes: no signature, no template argument, no argument order, no namespace. The one risk in a mechanical edit like this is pairing a wrapper with the wrong type while rewriting by hand. I'll check every wrapper against its suffix, which covers Q8_0, Q4_0, Q4_1, Q5_0 and Q5_1 for `q8a_multi`, and F32, F16 and BF16 for `float_multi`. The closing namespace comment stays where it is.

Nothing else has to change for this file to be clean. The header that declares these functions probably doesn't need an edit, since the declarations aren't touched. Other kernel variants, such as a generic or AVX2 path if one exists, may carry the same long one-liners. They need a look under the same formatter, but that's separate from this file. Unrelated edits elsewhere, such as flushing stdout after printing the result and the benchmark's `malloc_trim` call, don't interact with this.

A test should pin down that formatting is the only thing that moved. The existing kernel tests, which compare the `dot_*` and `multi_*` results against reference values for each type, should pass unchanged. Running the formatter in check mode over the file should report nothing. If the build compares symbols or a dispatch table against these names, it should still resolve every `multi_*` entry to the same function as before.